The AAX wrapper limits the state chunk it accepts from the host to the preset-file size limit, which is a bound for a different thing. The chunk limit should instead follow from what plug-in state can actually hold, so it stays meaningful if the preset-file limit changes.

Right now IPlugAAX::kLargestChunkBytes is defined as kMaxPresetFileBytes. The comment justifies this as "the bound the framework sets on any saved state it reads". That ties the host chunk limit to the preset-file limit. A chunk from the host is not a preset file, so any later change to kMaxPresetFileBytes would silently move the largest chunk SetChunk reads. I want a bound that argues from the state itself. 1 << 16 bytes leaves room for 8192 parameters, which I take to be about 8 bytes each. That is far more than a later version of a plug-in could plausibly append, and a larger size would only come from a damaged record.

I keep the constant's name and its role in SetChunk, so only its value and comment change. I still need to check whether any other code assumes kLargestChunkBytes equals kMaxPresetFileBytes. I also need to confirm that a real state written by WriteState for a large plug-in fits under the new limit. A test should pin the edge: a chunk of exactly kLargestChunkBytes is read, and one byte more is refused. Before writing it, I need to check which side of the bound SetChunk's comparison puts the exact size on.